The fault matrix for the switcher operations only proves that each operation ends once, in time, with the expected outcome. It does not check what the operation says or finds. Nothing verifies the failure text the switcher reports. Nothing checks that a reading matches the device, that no timer outlives the operation, or that a second operation started while one is running gets turned away. Answers that say no are never exercised either: values out of range, a read-back showing another value, or input refused before any frame. The matrix also never drives the switcher from a front end that blocks. I want all of this covered so that regressions in wording, readings and cleanup are caught.

Today the bench starts an operation with `sw.Start`, pumps the virtual clock and line until one minute after the callback, and counts the callbacks. Each entry in `Operations()` carries a key, a maker and a predicate on the model, plus an outcome for a dropped answer. The fault table hard-codes Done for an answer and a late answer, Refused for a refusal, and LinkLost for a hang-up. The assertions cover only the outcome, that words are empty exactly when the result is Ok, the time bound, and the model change. So an operation could report the wrong text, read stale state, or leave a timer armed, and the test would still pass.

I am extending `SOp` with a few fields. `onAnswer` is the outcome when the switcher's own answers say no, defaulting to Done. `words` is a substring the result or the scene JSON must contain. `sends` is false when the operation ends before any frame. `read` checks `sw.State()` against the model after a read. I use designated initializers for most new entries and for the old read, device and scene apply ones, so the defaults stay implicit, and I leave the other old positional ones alone. To make answers say no, I add a helper `Reports` that installs a Value fault rule on a query key for every answer. That needs `Rule` declared before `Operations()`, so its default arguments move to the declaration and come off the definition. The new cases are: a read without signals, routes with output 2 reporting input 5, EDID names with IN4 at 19, route, DVI and preset read-backs that disagree, a scene apply whose route reads back otherwise, a DVI-only scene, and a route to output 3 that is refused as BadInput before sending.

The fault outcomes now come from the op. The answer and late-answer faults give `onAnswer`. The faults on the line give their usual outcome only when `sends` is true, because an operation that never sends is indifferent to the line and still ends with `onAnswer`. The scene apply that reads back otherwise is Refused even when its answer is dropped, because the read-back still decides.

I am adding a blocking mode so both front ends are covered. The bench installs a pump through `SetPump` that advances to the next clock or line deadline and delivers. It then calls `sw.Run`, then `Settle`, and expects `Link().Settling()` to be false. If the pump finds nothing to wait for, that is a test failure, and it sets `stop` so `Run` can return rather than spin. Each op and fault pair runs both ways.

In the event-loop path I start a second operation while the first is busy and expect Refused. At the end I expect `clock.NextDue()` to be negative, meaning no timer survives the minute after the end. A failure reporter collects lines. When `sw.Failed()`, the last report must equal the result's words. A clean success that changes the model must report nothing.

`sceneResult` moves out of the function-local static so each run can reset it, since the words check searches `r.words + sceneResult.Json()`. The exact scene JSON in the expectations pins the changes, left-alone and mismatch reporting. The stop-before-any-frame test assumes a clean run succeeds, so I skip ops whose `onAnswer` is not Done. Several calls on the switcher probably need to exist or be checked elsewhere: `SetFailureReporter`, `SetPump`, `Run`, `Settle`, `Busy`, `Wait`, `Failed`, `ReadRoutes` and `ReadEdidNames`.